When config.ini uses old Mac-style line ends (a bare "\r" with no "\n"), the reader does not split it into lines. The whole file, or a run of lines, is taken as one line, so settings inside it are probably missed, and a rewrite mangles the file. Lines should also be split on a lone "\r", and each line's own ending kept when the file is written back.

Right now readConfig scans file.bytes for '\n' only. If the text before that '\n' ends in '\r', it strips the '\r' and records "\r\n" as the end. Otherwise it records "\n", or "" for a last line with no end. A lone '\r' is never treated as a break, so a file that uses only "\r" comes back as a single line with the carriage returns still inside it. I plan to look for either character with find_first_of("\r\n"). At a hit, I check whether "\r\n" starts at that spot and, if so, take it as one two-byte end. Otherwise the end is the one character found. The next line then starts at end + eol.size() instead of end + 1, which is what lets the two-byte case work.

Edge cases: a file that ends in a lone "\r" gives a last line with "\r" as its end and nothing after it. Blank lines between "\r\r" come out as empty lines. Mixed endings within one file are each kept. The code that writes the file back probably just joins lines and ends, but I still need to check it. Tests should cover "\r"-only, "\r\n", "\n", mixed endings, no final end, and a byte-for-byte round trip.